The list and grid controls let their columns grow wider than the visible area, so a horizontal scroll bar appears and the user has to scroll sideways to see the other columns. Columns should always fit inside the visible width, with no horizontal scrolling. A text that no longer fits in its narrowed column should still be readable in full through its title tip.

Right now CXListCtrl, a QTreeWidget, sets each column's width directly with setColumnWidth. InsertColumn does this both when it shifts existing headers to the right and when it gives the new column the caller's width, clamped at zero. Nothing ties the sum of the widths to the viewport, so the header can run past the right edge and Qt adds a horizontal scroll bar. CGridCtrl has the same pattern in SetColumnWidth. I want one piece of logic that both controls share, so I'm adding a small CColumnFit helper. It is built on the header and the viewport and owned by the header. Column widths go through its SetWidth, and the horizontal scroll bar is turned off. Calling setColumnWidth directly would keep bypassing the fit logic. Just hiding the scroll bar would leave content cut off with no way to reach it.

The helper probably has to remember the width each caller asked for, then scale or trim the columns when the viewport resizes or a column is added. That is why the shifting loop in InsertColumn has to go through it too. Otherwise the requested widths get out of step with the actual columns. Edge cases are zero-width columns, a viewport narrower than the minimum section size, and inserting at the last position. A test should check that the sum of the column widths never exceeds the viewport width after inserts and resizes. It should also check that a truncated cell still shows its full text in the title tip. CTitleTip's trigger conditions still need a look.